The check that skips declarations without a sent special-regime bookkeeping entry still hard-codes the bookkeeping type 9 and status 'E' in its SQL. Other queries already use named values. These magic literals should go, so the meaning is readable and stays in step with the shared definitions.

In OrganizaContasReceita, for each declaration I build a DeclarationKey and count rows in Escrit matching key.condition() with escTipoEsc = 9 and escSituacao = 'E'. If the count is zero, the declaration is skipped. The numbers are opaque. The same query sits in CleanAccounts, and that one is being converted too, so leaving this copy literal would let the two drift apart. I take 9 to be the special-regime type and 'E' to be "sent" (Enviada). That reading needs confirming against the definitions in model/Bookkeeping.h, which this file then has to include.

I keep the string-formatting style the rest of the code uses rather than switching to bound parameters. The value gets .arg'd into %2, and the status into '%3' with its surrounding quotes kept. Behaviour must stay identical, so it is worth checking that TipoEsc::RegEsp really formats to 9 and Situacao::Enviada to E. A test should confirm that declarations are skipped or kept exactly as before.